A split VMDK set whose last extent file is missing reports a capacity that ends at the last extent it could open. The session, meanwhile, takes its sector count from the descriptor's extent lines, so the two disagree about where the disk ends. The reader's capacity should follow the descriptor's declared extent sizes, whether or not every extent opened. Reads past the end of a flat VMDK should say why they failed: they should record a past-end-of-disk reason in the read report, not just return false with zeros. Callers should see one disk size and a clear reason for any gap.

Today the split-set test expects `split->capacity()` to be 40 sectors' worth of bytes, the 16 and 24 sectors of the two extents that opened, while `run.session.diskSectorCount` is 16 + 24 + 99, the descriptor's lines. The reader and the session disagree about the disk's end whenever a trailing extent such as `set-f003.vmdk` is missing. The descriptor is the authority on layout. A missing file is damage inside the disk, not a shorter disk. So the reader's capacity should be (16 + 24 + 99) × 512, and I move the "descriptor's lines" message onto the capacity check. `missingExtents()` should still list `set-f003.vmdk`, so the set still counts as incomplete. I rename the test to say the set ends with its last extent, opened or not.

For the flat case, a `readAt` at 1 << 40 already returns false and leaves the buffer zeroed. The caller learns nothing about why. Now that `readAt` can take a `ReadReport`, I want the test to pass one and expect the first unreadable range to carry `Damage::PastEndOfDisk`. The old name said the reader "reads zeros beyond". That wording reads like success, so I drop that part and name the test after where the disk ends: at its file.

The flat test has a setup problem too. It opens through `run.open<FileReadSeekVmdk>` and only then sets `extentTypeChoice = "FLAT"`. If the choice counts during open, setting it afterwards is probably meaningless. I build the reader by hand instead: register the image as `flat.vmdk` in `run.files`, point `memoryFiles` at it, set the choice, hand the reader to the session with `replaceReader`, and assert that `openSessionReader` succeeds. `flat` keeps a raw pointer for the checks that follow. The expectations stay that capacity is 64 × 512 and `diskSectorCount` is 64, since no size is declared.

Related tests need a look as well. The corpus tests that read through `extentReaders` and `extents` should move to `disk().extentCount()` and the descriptor's extent lines. Code that reads by seek then read should read by `readAt`. The descriptor fuzzer should exercise reads at and near the capacity, including exactly at `end`, with a report attached. Edge cases I want pinned: a read at or beyond capacity gives zeros plus a `PastEndOfDisk` range, and a set missing its last extent reports full capacity.